The sources are not formatted consistently. Trailing comments, short function bodies and long parameter lists each follow several hand-made layouts. The wanted outcome is one automatic formatting style applied across the project, so that future edits don't produce noisy whitespace churn. Hand-aligned data tables that must stay readable should keep their layout.

In this header, the trailing comments on the fields of Solve_Trace are padded by hand into a column: start, newton_steps, lo/hi and f_calls line up with extra spaces. A formatter that aligns only the trailing comments of adjacent lines would rewrite these lines anyway, so I accept its output. The start and newton_steps comments then line up two spaces after the longer of those two statements, the others sit two spaces after their own statements, and the hand-made column is gone. Nothing changes in meaning: the field names, defaults and comment text stay exactly as they are, including the note that newton_steps is 20 when Newton gave up.

The same formatting pass touches the other sources. Where a row-per-line table is the whole point, such as the Gauss–Legendre abscissae and weights or the Qt test data rows, I fence it off from the formatter rather than let it be reflowed. This header needs no such fence. The check afterwards is simply that everything builds and the existing tests still pass unchanged.